A fit with held elements (--hold, and every constrained fit in the displacement analysis) does not really keep them. The profile side fixes each held element, but the contribution step runs as in a free fit, so a held element times its factor's mean contribution ends up away from the asked value. With two nearly collinear factors, displacing an element can simply rotate them into each other. Held fits should keep every held element's value exactly on every pass, including extrapolation trials, and fits without holds must behave as they do now.

Today contribution_step_of_pass resets chi2, nytot, sum2 and sumsq, calls contribution_pass, and then lets the reweighting rule refresh its weights. set_held_elements pins the held elements in the state, but contribution_pass knows nothing of holds. It solves the contributions freely, so any rescaling of a factor's contributions moves the value that matters, the element times the mean contribution. The old hold test even allowed for this drift as an error term. When factors are nearly collinear, the displacement search ends up measuring rotations rather than the cost of the held value.

I want a contribution step that keeps the held values, and I want it built once per run_fit. It takes the problem and settings.holds and lives in a unique_ptr created only when holds is non-empty. That way fits without holds get a null pointer and follow exactly the same path as before. I pass it down as a plain pointer rather than folding hold logic into contribution_pass, which stays shared and untouched. Its step returns whether it handled the pass, and on false I fall back to contribution_pass, so a case it can't treat still gets the ordinary step. The reweighting refresh runs after either step, unchanged, so robust mode still sees the residuals of whatever step ran.

The extrapolation trial must get the same pointer. try_extrapolation runs its own contribution step on the pushed profiles and swaps the trial in if its chi2 is lower. With the free step there, a trial could win only because it dropped the hold, and the fit would then carry a state that breaks it. The outer call in run_fit and the call inside try_extrapolation both pass held.get().

Tests should check several things. The held elements must come out at their asked values to tight precision, not within the mean-contribution slack, and with more than one element held at once. A held fit at the base value must reproduce the base chi2. I also want a collinear two-factor model, refitted to convergence, where a displaced element has to cost chi2 instead of rotating the factors. The displacement results must still not depend on the thread count. Alongside this, displacement trials probably benefit from warm starts off their nearest earlier trial, and summing passes across the constrained fits lets the timing output show what the held fits cost.